Several pickers share the operator's staged-rows table: stock goods, loan goods and quotation dialogs. Confirming a loss or overflow document today copies every staged row of the operator, including rows another open window left unconfirmed. A loss/overflow should take only the stock picker's own picks.

Today copyStockPicksToLossOverflow selects from jxc_tempspxf joined to jxc_goods, filtered only by a_name and ordered by id. If the operator has a loan pick or a staged quotation price pending in another window, those rows land in the loss or overflow document too. The kinds can be told apart by what each writes. The stock picker stores ts_dzl as 0 with a quantity. The loan picker stores ts_dzl as 1. Quotations store a price with a null ts_sl.

So I narrow this query with the shared condition for the stock kind, the same one the transfer copy and the list loading will use. I use the shared condition rather than writing the ts_dzl test inline, so all readers and writers agree. The insert side has to stamp ts_dzl by kind, and the picker has to list by kind as well.

One thing needs a look: the clear after copying still deletes all of the operator's rows.

A test should stage one row of each kind and check that only the stock row reaches jxc_sysp, in id order.